The `korvane --check-backtracking` command only reports rewrites that are proven to keep the matches. The Backtracking pane now also offers rewrites that change the meaning, so the command line and the pane no longer agree. For a pattern such as `a.*b.*c.*d`, the command says there are no fixes even though the pane offers some.

The command should list the same rewrites the pane does. Proven rewrites come first, each with the number of texts it was checked on. Rewrites that change the meaning should be listed too, each with the text on which it behaves differently.

The wording should come from the application's string table, so the command and the pane phrase things the same way.

Today `CBacktrackCommand::Main` calls `backtrack::ProposeFixes`. If the list is empty it prints "proven fixes: none". Otherwise it prints each fix with a label from a local `kKinds` array, the rewritten pattern, the verdict text and "same matches on N texts". The file also has its own `Quote` helper for escaping witness parts. The assumption that every returned fix is proven no longer holds. Fixes now carry a `proven` flag and a `differs` witness, and the pane reports both kinds. If I left this code alone, non-proven fixes would be printed as "same matches on N texts", which is wrong. Also, "none" would only appear when the list is completely empty.

I will loop over the fixes once to find out whether any of them is proven. If none is, I print the "none" line from `IDS_BT_CLI_NONE`, and then still list the meaning-changing rewrites underneath it. That wording is deliberate: for `a.*b.*c.*d` there is no proven fix, but `a.*+b.*c.*d` is still worth showing.

Each fix is formatted with `CStringTable::FormatStrings`. Proven fixes use `IDS_BT_CLI_PROVEN` with the kind, the rewritten pattern, the verdict and the subject count. The others use `IDS_BT_CLI_CHANGE` with the kind, pattern, verdict and `backtrack::DifferenceText(fix.differs)`.

The kind label comes from `backtrack::FixKindText` instead of the local `kKinds` array. The local array was indexed by `fix.kind`, so it would silently go stale, or read out of bounds, if a new kind appeared. The quoting logic also moves out to `backtrack::Quoted` in a shared text header. The pane and the command then escape quotes, backslashes and control characters identically, and the local `Quote` becomes a thin forwarder. The alternative was to keep the literal English strings in this file. That would duplicate the pane's phrasing and drift from it.

Other pieces have to exist for this to work. A new `backtrack_text.h` must declare `Quoted`, `FixKindText` and `DifferenceText`. The string IDs need entries in `korvane_ids.h` and in the string table. The include of `stringtable.h` is needed. The exit codes are still decided by `r.verdict`, not by the fixes, so they stay unchanged.

A command-line test should cover three cases:
- A pattern like `(a+)+b` gives proven lines that carry a subject count.
- `a.*b.*c.*d` prints the "none" line followed by change lines that each include a differing text, with control characters escaped.
- A linear pattern prints no fix section at all.